In a client data set opened from the server, internal calculated fields (for example a wage list's 合计) are empty on fetched rows, whether the rows come in the first packet or a later one. They should show their computed values, sums over them should be right, and showing them must not leave unsaved changes behind.

Today a fetched packet goes through appendRows, and streamed records are appended. Nothing calls onCalcFields for those rows, so an InternalCalc field keeps no value on fetched rows. The calculation runs only on records that pass through the calc path, such as a posted one, so a list opened from the server shows a blank total column and its sum is wrong. I mean to remember records.size() before appending, both in the open path and in the fetchNext path. After appending I run the calculation over each new row with a Calc-kind Context whose calc slots are fresh. This goes through computeCalc, which posts already use, so the values are kept in the record as a kept field and no edit is recorded. I return early when no onCalcFields handler is set, or when no field is InternalCalc with a column.

The test fills 7 rows and opens the set once with packet -1 and once with packet 3, so both the first-packet path and a later fetch are covered. It checks every row's cTwice against SL×2, checks that sum("cTwice") equals 1.5×28×2, and checks that changeCount() stays 0.